When the external preview window is switched on, the main window's video area shows nothing useful. It should show a short note in the middle of the video panel: for a chosen file, the file name plus a hint; with no file, a message that the external window is ready. The note should have a link, matching ALT+BackSpace, that switches the external window off again. Turning it off must restore the picture only when a picture was actually on screen. Otherwise the welcome page or a message page would be covered by an empty video area.

Today the external preview action, caExternalPreview, toggles the external window, but the main frame gets no note in place of the picture. Nothing records whether a picture was ever put on PanelVideo. FinishedStep shows the panel when a build succeeds, and it hides the panel on failure. StreamError, LoadCurrentFile and naViderAfterApply hide it or change pages without keeping any state. So when the window is switched off there is no safe way to decide whether to show PanelVideo again.

I'll add a flag to the form, m_pictureShown. It becomes true only at the point in FinishedStep where the picture is set up, and false wherever the panel goes away: when a step starts, on a stream error, when a file load begins and when the list is emptied. Clearing the list should also hide the panel outright. Then I'll hook the four before/after apply callbacks of the check action. Going true fills and centres the note, then hides the panel and shows the external one. Going false hides the note and shows the panel again only if the flag is set. I chose this over checking the current page, because the flag states directly whether a picture is on the panel.

The note text belongs in a static helper on the video frame. The file name is escaped with PlainToMarkup, so a name like "a<b" cannot break the markup. The link is named "retour" and its click handler unchecks the action. The test should check all of this: the note is visible, its text, that it is centred horizontally on the panel, and that clicking the link leaves the welcome page uncovered. It should also check the escaped text for a file name.